Normalising digit counters into base-10 digits is a hot path in the multiplication code. Every group of four counters, and sometimes the carry as well, goes through a general signed floor division by 10^4. That division handles any divisor and any sign, and it costs a real division plus a correction for negative values each time. The digit-carrying routine should get cheaper per group for the value ranges it actually sees. Its output must stay exactly the same, including for negative counters and values that are exact multiples of 10^4.

Today Asentar folds four counters into a signed 64-bit `grupo` and takes `Piso(grupo, 10000)` to get the high part. It calls `Piso(s, 10000)` again when the carry makes `s` leave the [-10000, 20000) window, and once more for the final partial group. `Piso` computes a truncating quotient `q`, then checks whether `t - q * divisor` is negative and steps `q` down. The divisor is a compile-time 10000 at every call site here. Even so, the signed path keeps the sign fix-up, and the compiler cannot reduce it to a single multiply-and-shift.

My plan is a specialised floor-by-10^4 for bounded inputs. I shift `t` up by 10^4 · 2^40 so the sum is never negative. I divide that as an unsigned 64-bit value by the constant 10000, which compiles to a multiply and a shift, and then subtract 2^40. Because the offset is an exact multiple of 10^4, the result equals floor(t / 10^4) whenever |t| < 10^4 · 2^40, roughly 10^16. Casting a negative `t` to `uint64_t` and adding wraps correctly modulo 2^64. The upper end also stays well below 2^64. I keep `Piso` itself unchanged, since it is general and other callers probably rely on it.

The bound needs checking against the real inputs. `grupo` built from `int32_t` counters is at most about 1111 · 2^31, near 2.4 · 10^12. The carry is then around 10^8, so `s` is tiny. In the tail, `grupo` is scaled by up to 10^3, which should still be far under 10^16, but I want to confirm what magnitudes the counters can reach from their producers. A test should compare the new floor against `Piso` across negative values, -1, -10000, -10001, 0, 9999, 10000, and values near ±10^16. Asentar should also give identical digits and carry-out to before for random signed counter arrays, both full-length and with a partial tail of one to three positions.